Several fuzz harnesses each define their own copy of the same malloc-backed allocator, and some also define an identical no-op log handler. The copies can drift apart and make every harness longer than needed. The harnesses should share one definition of these helpers.

This harness defines HeapAllocator and SilentLog in its anonymous namespace. HeapAllocator implements IAllocator. It sends Allocate, Reallocate and Free to malloc, realloc and free. AllocateAligned rounds the size up to a multiple of the alignment before calling aligned_alloc, and FreeAligned releases with free. SilentLog discards everything passed to WriteLog. The path tessellation harness carries the same two classes. The typeface and COLR harnesses carry the same HeapAllocator. Any fix, such as to the aligned_alloc size rounding, has to be made in every copy.

I am moving both classes into a shared support header in a fuzzing namespace. Each harness pulls them in with using-declarations, so the existing code keeps referring to HeapAllocator and SilentLog by the same short names and nothing else in it changes. The harnesses that only need the allocator import only that. Placing the include ahead of the mirzel headers means the support header must include Allocator.h and Logging.h itself. The fuzz build also needs that header on its include path. The check here is that every harness still builds and keeps behaving as it did.